The map compiler's reach check should move the mech with the game's own motion code rather than keep its own copy of the movement rules. Today the small helpers that motion code relies on, angle normalisation, wrapped angle differences and "step toward a target without overshooting", live in the trigonometry module next to the sine/cosine tables, random spread and collision geometry. Any tool that wants the motion rules must drag all of that in. These helpers should be usable on their own, with exactly the same results as now.

Right now this file holds both the table-driven trigonometry (BuildAngleTables, AngleTo, ClipSegmentToCircle, RandomSpread) and a handful of pure arithmetic helpers. NormalizeAngle casts its int argument to int16_t before taking the remainder by ANGLE_STEPS and folds negatives up. NormalizeAngleReal returns 0 for non-finite input and otherwise folds with fmod. AngleDelta and AngleDeltaInt subtract the normalised angles and wrap by a literal 1024 when the magnitude exceeds 512. The Approach template flips the step's sign to point at the target, clamps so it never passes it, and with a zero step just returns current. The jump and walk code still calls ApproachValue, so these helpers cannot simply go away. They have to move somewhere with no dependency on the tables, probably next to ANGLE_STEPS, which is now in its own small header.

I am moving the definitions verbatim rather than tidying them. The int16_t truncation in NormalizeAngle, the strict greater-than-512 test (exactly 512 is left alone), the hard-coded 1024, and the int16_t wrap in ApproachShort's sum all shape replayed arcs. Rewriting them against ANGLE_STEPS or widening the types risks shifting a frame. The header drops its own ANGLE_STEPS and includes the shared one, so SineTable and CosineTable keep their sizes. Files that only wanted the constant, like the mirrored-stage code, can include the small header instead.

Tests should pin each helper at its edges. For angles: negative and large inputs, NaN and infinity, deltas at exactly ±512 and just past them. For Approach: a step given with the wrong sign, a zero step, overshoot clamping, and int16_t overflow in ApproachShort.